Several test files each define their own helper for running tellwyn to completion, each with its own "no sound server" environment, and they disagree: one forces an English locale and one does not. Messages checked by those tests can therefore depend on the host's locale. Tellwyn should be run the same way everywhere, in English, with no sound server by default or with a given server's environment.

Today one test file builds a kNoSoundServer map that points PULSE_SERVER at a socket that does not exist, clears LC_ALL and LC_MESSAGES, and sets LANG=en_US.UTF-8. Another file's kNoSoundServer sets only PULSE_SERVER, so its output language follows whatever the host has. The list-devices test calls runProcess directly with the server's client environment and its own 30-second timeout. Each copy prepends TELLWYN_BINARY by hand. I want this logic in one place, in the shared header that already has startOnMono, whose description mentions "an English locale".

I am declaring inEnglish, which takes an environment map by value and returns it with LANG set and LC_ALL and LC_MESSAGES removed. Any environment, including a real server's clientEnvironment(), can then be made English. It has to override values the caller already set, not only add missing ones. runTellwyn takes the arguments and an environment that defaults to noPulseServerEnvironment(), so the common case needs one argument. That default has to be declared before this header uses it, probably in the pulse-server support header, which I still need to check. The header also needs <map> and <optional>. I also need to confirm that runTellwyn keeps a timeout at least as generous as the list-devices test's 30 seconds. The existing tests should pass unchanged, and it is worth asserting English messages even when LC_ALL is set to another locale.